The call helpers can fetch an attribute only with `getattr`, which raises when the attribute is missing. Callers that just want to know whether an object has an attribute must catch and inspect AttributeError themselves. This is clumsy and costly. An example is checking whether the `abc` module has its C accelerator. A lookup is wanted that reports "absent" without raising, while other errors still propagate as PyError.

Today the header offers `getattr`, which wraps PyObject_GetAttr in `check`. A missing attribute becomes a thrown PyError, like any other failure. New code such as the ABC fast path wants to probe `abc._abc_instancecheck` and quietly give up when it is not there. With only `getattr`, that code would have to catch the PyError, match it against AttributeError, and swallow it. That also builds an exception object for the common "absent" case. CPython already has a lookup that clears AttributeError and reports absence through a null result: PyObject_GetOptionalAttr from 3.13 on, and the private _PyObject_LookupAttr before that. Both return a negative value only for a real error.

I add `getattr_optional` to the helpers, guarded on PY_VERSION_HEX. A negative return calls `throw_error()`. Otherwise it returns `Ref::steal(value)`, which is empty when the attribute is missing. I also add a line to the file's header comment. A test should cover three cases. A missing attribute gives an empty Ref with no pending error. A present attribute gives an owned reference. An attribute whose lookup raises something other than AttributeError still throws.